The X11 picture cache never lets go of a pixmap. Its entries are keyed by a picture's address, so a picture that has been destroyed keeps its server-side copy forever. A new picture that later lands at the same address can also be drawn with the old picture's pixels. A clock that runs for weeks should hold only the pixmaps of pictures that still exist. It should always draw the right image and hand back the memory that first-draw decoding used.

Right now PictureCache::PixmapOf looks up m_pixmaps, a map from const TPicture* to PixmapHandle, and returns any entry found. Nothing ever removes an entry. So each destroyed picture keeps its X pixmap alive, and a later picture allocated at a reused address gets the stale pixmap. I'll give TPicture a private shared_ptr token and a Lifetime() accessor that returns a weak_ptr. Each cache entry becomes a Copy holding that weak_ptr beside the PixmapHandle. A hit only counts if the weak_ptr hasn't expired. I considered having the picture's destructor notify the cache, but the cache lives in the X layer and TPicture shouldn't know about it, so the weak token keeps the dependency one-way.

Before each upload, I sweep expired entries with std::erase_if. A cleanup cost is paid only when something new is sent, and the header comment should say that. For an address that is reused while its old entry is still present, the sweep erases the stale copy before insert_or_assign runs. The plain emplace would not keep it either. I'll split the upload into a private Upload helper so PixmapOf can call malloc_trim(0) afterwards. That returns decode and conversion buffers to the system, and it needs malloc.h. Uploads() goes away, so any caller of it probably needs a look.

A test should pin down four things:
- destroying a picture and making another at the same address gives a fresh upload;
- expired entries vanish on the next upload;
- an empty image still returns 0;
- a live picture reuses its pixmap.